The machine-identity functions in the `vo` namespace are named with Vietnamese abbreviations (`ten_may`, `dau_may`, `dau_may_thanh_phan`). Callers have to guess what they do. They should get plain English names that say what each returns: the name, the fingerprint, and the individual identifiers. Behaviour must not change.

Three functions in the header each take a `Target`, `Env` and `SystemProbe`. `ten_may` gives the trimmed system name, falling back to COMPUTERNAME, then HOSTNAME, then a fixed placeholder. `dau_may` gives the platform identifier when it is non-empty, else the name. `dau_may_thanh_phan` builds an ordered JSON of up to guid, mac, o_dia and so_may through `component_value`. I'm renaming them to `machine_name`, `machine_fingerprint` and `machine_components`. This is a rename only. In the implementation, `machine_fingerprint` calls `machine_name`, and `machine_components` compares the two to decide whether to add "guid", so those internal calls change too.

The doc comments keep the old terms in backticks. That seems deliberate: they probably name the output keys, and I'm not renaming output keys or JSON fields such as so_may, because that would change what consumers receive. I still need to search the project for every caller of the old names and update it. A test should confirm the new names return the same values as before, including the fallback to the name when no platform identifier exists.